The reader tests start the camera simulator as a separate process and reach it through a serial port that pretends to be "COM5". This makes them slow. It also ties them to a real port name. It forces a juggling act with XDG_CONFIG_HOME so the simulator's settings folder does not leak. Time-outs pass in real time. The reader tests should instead talk to a simulated camera in the same process, with time-outs passing at once, as the identity dialog tests already do. They should keep taking the simulator's command-line options. On failure they should still show what the camera received.

Today ReaderFixture builds its SerialLink with a LinkSettings whose comPortIndex is a fixed 4 ("COM5"). Its factory for the CL2000 kind always returns nullptr. StartCamera launches a CamsimProcess on port number 5 with the given options. It swaps XDG_CONFIG_HOME to the camera's folder around ReopenCurrent, then restores it, and asserts the reopen returned 1. TearDown closes port_ and dumps the camera's log on failure. Each test therefore pays for a process launch and real serial time-outs. It also depends on a port name and on environment state outside the test.

The identity dialog bench already shows the way. It uses an InProcessCamera that a SerialLink reaches through the kLinkCl2000 kind. I will extend InProcessCamera to take an optional SteppedLineTime. It hands that clock to its line, falls back to camsim::LineTime::Steady when none is given, and sets it on its own link. The reader fixture then owns a SteppedLineTime clock_ and builds its link with a default LinkSettings. The factory returns camera_.get() for kLinkCl2000 and nullptr otherwise, and I call SetClock(&clock_) so the link and the protocol share the stepped clock. Because the factory reads camera_ only when Open is called, camera_ can be created later, in StartCamera. I do this rather than keep the process path behind a flag, because the options are the same command line as rv8200xc-camsim. Parsing them with camsim::CamsimOptions::Parse keeps every existing call site valid. A parse failure should fail the assertion with the parser's error text.

In StartCamera I close the link first, since a test may start the camera twice. I then replace camera_ and open kLinkCl2000 at camsim::BaudRateOfCode of the parsed baud code, so the link speaks at the camera's speed. The XDG dance goes away entirely, since no separate process writes settings. In TearDown, port_.Close() is no longer needed once the link is reset. The failure dump becomes the camera's Received() list printed with PrintToString. Order matters: clock_ is declared before camera_ and link_, so it outlives both.

The header comment and the member comments need updating to describe the in-process camera on the manual clock. The existing reader tests are what pin this down. They should still pass with the same expected Queries(), and they should no longer hang on time-outs. One test should check that a bad option makes StartCamera fail with the parse error. Another should check that reopening through StartCamera twice still gives a working link.